Decoding a cached body can still cost a lot of memory and time even when the result is refused. A stored body of modest size that inflates to almost the whole decoded-body limit is allowed to grow all the way to that limit. A gzip stream of zeros behind a movie header that declares a huge length is one example. It is only rejected afterwards, if at all. Each decoding stage should instead be refused once its output grows far beyond what its input could plausibly hold, while real compressed bodies keep decoding as before.

Right now `Check` compares the growing output against one fixed ceiling, `kMaxDecodedBody + 1`. If a `DecodeStop` is given, the ceiling is the lower of that and what the stop returns. The stop for movies reads the length from the movie header. That length can be anything the header claims, so a small gzip of zeros that declares a very large movie gets inflated until it either reaches the declared length or hits the global cap. Nothing ties how far a stage may grow to how many bytes went into it. Both `Inflate` and `Unbrotli` loop until the decoder stops or `Check` says stop or too large.

I want the ceiling to depend on the stage's own input. Real bodies expand a few times when decoded, while a bomb expands by factors in the thousands. So I'll pass a cap into `Check` and compute it once per stage from `data.size()`. The cap is a fixed expansion multiple of the input, never below a small floor so tiny inputs aren't starved, and never above `kMaxDecodedBody`. The rest of `Check` stays as it is: the stop is clamped to cap + 1, output below it keeps going, a stop beyond the cap means TooLarge, and otherwise the output is cut at the stop. I'm choosing this over trusting the movie header's declared length less, because the cap has to hold for every coding and every caller, not only movies.

Edge cases: because the cap is computed per stage from that stage's input, a chain like "gzip, br" can compound two expansions. Both are still bounded by `kMaxDecodedBody`, so the overall limit holds. The floor matters for very short streams whose legitimate output is a few kilobytes. The product `kMaxExpansion * data.size()` is computed in 64 bits, so it can't overflow for any size we store.

Around it, the movie reader probably should check the signature by decoding just the first few bytes before decoding the whole body when the type isn't named. The fuzzer should also try more stacked codings. The bomb test should pin down that a gzip of zeros whose header declares far more than its stored size could hold comes back refused, not decoded to its declared length. It should also confirm that the existing bombs still stop at the movie's own length of 100.